The "File Save and Run" auto-run mode on the service menu does nothing today: the sequence table treats it as a mode that cannot run, because saving and running a program needs the program editor. It should run like the other auto-run modes. Each round should open a program in the advanced editor, add a hold step and delete it again, save the program, run it on every block, show Status All and stop the blocks, then start over. This matters for soak-testing the editor's save-and-run path without someone at the keyboard.

Right now `StepOf` hands each auto-run mode to its own step function and falls through to a default that returns 0 for anything else, meaning "cannot run". `AutoRunMode::kFileSaveAndRun` lands in that default, with a comment saying it needs the program editor. Choosing it from the menu therefore starts nothing. The other modes already show the pattern: a function of the step number `s` that presses one control at a time and returns the step after which the sequence starts again.

I'll add a `FileSaveAndRunStep(s)` and a case in `StepOf` for it. At step 0 it opens the advanced editor from the main menu. It then picks the next program, confirms, presses the temperature button, and fills the hold dialog with 50.0 and 30 through a small `HoldChoices` helper. After confirming the hold it deletes that step again and presses Save and Run. Then it selects all blocks in the run dialog, confirms, opens and closes Status All twice, and stops every block with a Yes to the confirmation. It returns 200. Unlike the other step functions it takes no block count `m`, because none of these presses needs more time when there are more blocks. I add the hold and then delete it, instead of editing the program for good, so the file keeps the same length round after round but the editor still counts it as changed, and Save and Run really writes the file. A lasting edit would make the program grow forever over a long soak.

One dependency needs care. The editor is reached through a `MainStatusServices` hook (`OpenEditor`), so the test has to point that hook at `OpenProgramEditor` for the menu item to produce a real editor window. The default wiring in the app probably already does this, but I should check. The Open Program step also reads the current directory, so the test sets that to the program root. The run step needs a users file, so it writes one with a single GUEST user.

The test in `MainStatusAutoRunTest` should drive the mode second by second and check the visible state at each milestone. The Open Program dialog appears after step 0. After step 8 the editor lists "METHOD BLOCK", "LID OFF;", "1. TEMP 95.0, 30;", "2. END". After step 18 the new hold sits at the top as "1. TEMP 50.0, 30;". After step 22 the list matches what was first opened. After step 26 the editor is closed, the Run Program dialog is up, and block 1's program name is A.PRG.

To finish cleanly, the test switches auto-run off before it cancels the run dialog, so the sequence doesn't press anything more. It then settles and expects no message boxes, which catches any error the save or run path might raise.